Today the sources sit in flat folders that mix Qt windows and commands with the format readers and writers, so an include like "export/..." can mean either kind. I want GUI, CLI and engine code clearly apart, so the engine and the command-line tool can be built and reasoned about without the GUI.

Right now the converter commands are included as "export/converter_commands.h", in the same folder as the res2dinv, res2dmod, sensinv and sondo writers. Sequence commands and dialogs likewise share "sequences/" with the Electre, Syscal and ABEM writers. The CLI's convert command and the benches reach into that same tree. I'll root every include at a top-level area: engine/ for core, display, import, export, sequences and settings; gui/ for shell, editing and the command/dialog code; cli/ for the command-line files. Local test helpers like full_capacity_files.h, test_files.h and open_example.h keep their plain names. The build's include directories need a look so these prefixed paths resolve for every target.

ExportOptions::From builds writer options from ProgramSettings plus the "Save without IP" menu flag, which is really menu state. I'll make it a free function beside ShellState, in the header that holds the main window's state. Both callers, the converter commands and the sequence commands' Res2D path, will pass the same program settings and SaveWithoutIP as before. A test should check that converter output stays unchanged with the IP option both on and off.